The backup restore code carries its own copy of the "write every byte, retry on interruption" loop, and other parts of the project have more copies. They have drifted apart: this one never stops if a write makes no progress. All writes should share one behaviour.

In `readAndCheck`, the per-chunk callback passes each block to the local `writeAllTo` when `out >= 0`. That helper retries on `EINTR` and throws `IoError::fromErrno` with "zapis" on other errors. If `::write` returns 0, it makes no progress and loops forever. The replacement-file code and `RecordFile::writeMany` have near-identical loops of their own. I am folding these into one shared loop that keeps going after short or interrupted writes and reports a zero-byte write as `EIO`, with the shared `writeAll(fd, path, data, size)` built on top of it.

Here I only delete `writeAllTo` and call `writeAll` with the same arguments in the same order. I still need to check that the shared `writeAll` is declared where this file can see it. I also need to check that it uses "zapis" as the operation, so error messages stay the same. A test should check that a restored file's bytes match the archive exactly, and, where a fake writer can be injected, that a write returning 0 raises an error instead of hanging.